Every painting pass that draws into a single picture sets up its colour attachment by hand: label, one attachment, target, load action, store and read-in-place flag. The lens pass repeats this setup. It should share one setup with the other picture passes so their pass descriptions stay consistent and can't drift apart.

Today `lensPass` resizes `lensPass_.colorAttachments` to one. It then fills in the target (`lensPicture_`), `LoadAction::DontCare` and `StoreAction::Store`. It never touches `readInPlace`, so whatever value the reused pass object already holds stays there. The compose, smaller-live and held passes hold near-copies of the same block. Some of them also set a clear colour or a read-in-place flag. I'm moving all of them onto a single helper in the ComposeDraws header. It takes the pass, label, target, load action and a read-in-place boolean. Here I pass DontCare and false. Using a helper rather than a fresh attachment struct keeps the member passes reused from frame to frame.

One subtle point is that the lens pass will now explicitly write read-in-place as false instead of leaving the field untouched. The helper probably also sets the clear colour for Clear passes, but that needs a look. The reads list and scope handling stay as they are. A test should pin down that the lens pass ends up with one attachment on `lensPicture_`, DontCare/Store, read-in-place off, and the same label.